The window manager test that presses F1 in a modal property sheet and expects the help window above it still carries diagnostic scaffolding. That scaffolding counts F1 presses through an application-wide event filter and builds a long failure message naming the X keyboard focus and the sheet's window id. It makes the test harder to read and adds moving parts to an already timing-sensitive test. The test should go back to asserting only that help appears, within the same wait.

Right now the test creates a KeyCount object just before Type(sheet, {"F1"}). Its constructor installs an event filter on qApp. The filter counts KeyPress events for Qt::Key_F1 that reach widgets and always returns false, so it only observes. When the WaitUntil for a visible HelpWindow() fails after 15000 ms, the assertion streams the count, XFocus(), and the sheet's winId in hex. This was instrumentation for asking whether the key arrived at all and where the X focus sat. It is not part of what the test claims.

I'll delete the KeyCount struct and its use. The assertion will keep the same condition and the same 15000 ms bound, with no extra message. The comments about the key travelling through the X server and the manual loading slowly on busy machines still hold, so they stay. Once KeyCount is gone, nothing in this file needs QKeyEvent any more, so that include goes too. XFocus() is a different case. I still need to check whether anything else here calls it, such as the Type helper, before deciding whether it stays. I won't remove it on assumption.

Keeping the filter would be harmless to behaviour, since it never swallows events. Still, an app-wide filter is state the test installs for nothing once the question is settled. The test should pin down only the outcome: F1 in the sheet brings up a visible help window, stacked above the sheet. Alongside this, in the Icecast test helper, Loopback is moving to a free function that Fetch calls directly, as the same kind of tidy-up.